The wire size of the MxifTest record, and of the other Mxif records, is checked today only by hand and by comments. If someone edits a record's field list, the packed, big-endian size can drift unnoticed. The build should instead fail whenever a record's wire size stops matching the expected value.

MxifTest already has static_asserts on its in-memory layout. It checks the offsets of me and values, and that sizeof is 52. Nothing ties its field list to the packed size, which is smaller because there is no padding. The fields visitor, which walks mask, me, channel and the rest, is the single source of that size. It is a plain static template, though, so a compile-time walker cannot evaluate it. I'll make fields constexpr and pull in the codec header. Then a static_assert can require codec::wireSize<MxifTest>() to be 51. This is better than adding a second hand-written size constant that could go stale alongside the visitor.

Every record header gets the same treatment at the same time: button event, CBGD, switching command, transition status, bus, chroma key, crosspoint, and peripheral. This includes nested sub-records such as MxifTransitionStatus::Entries and MxifAuxBusLink, because the walk recurses into them. Those sub-records need constexpr fields too. The visitors inside codec probably have to be constexpr-friendly, and that still needs a look. The asserts themselves act as the test: each expected value is pinned at compile time.